The end-to-end journal tests cover journals the reader rejects outright, but not a journal the reader accepts and that stops fitting the program part-way through. A journal made by a program that reads differently is that case. During such a replay, the program should show its message box naming the frame and the mismatch, then exit with code 1. This must hold even if the window keeps receiving messages, such as a close request, after the quit begins. Without a test, a diverging replay could report success without anyone noticing.

The suite already checks what happens when a journal cannot be replayed at all. A divergence that only shows up mid-replay is a different path, and nothing exercises it. To reach it I need a journal that passes every check in the reader and still disagrees with the program. The simplest one I can build starts from the existing tests/data/scene.vjl. In loop frame 11, I replace the first clock reading with a tick reading that holds the last tick value. That keeps the file well formed, but in that frame the program reads a clock where the journal holds a tick count.

I am putting the rewriting helper next to RewriteCpuSamples in the splice helpers and factoring out the shared file-writing part. It returns false if the given frame reads no clock. The test asserts on that result, so a future change to scene.vjl cannot quietly turn this into a test of nothing.

The test starts the program with VELMORA_REPLAY pointing at the rewritten copy and waits for the message box. It also looks for the main window, because the point is to show that messages the window takes after the quit do not hide the failure. After pressing Return in the box, it sends a close request to the window if there is one, then waits for the program to exit. It pins the exit code to 1. It also checks that stderr contains the exact sentence: "cannot be replayed: it does not fit this program: in frame 11 the program reads a clock reading where the journal holds a tick count." That text probably has to match the program's current wording, which I still need to confirm.